The export tests check too little and can misbehave. Render to File is only checked for the slice view in its default state. Nothing checks that an open cutting view or a pending refinement leaves the 1024-pixel output and the loop state alone. The colour-dialog refusal is checked for a single render mode, though whether it is refused depends on both the mode and the interpolation. Globals changed by one test carry into the next. A file chooser that never takes its answer hangs the whole run instead of failing. I want all of this covered and made robust.

Today the Export fixture resets the program in SetUp but does nothing afterwards. Each test freely writes globals such as slice_filter, render_mode, colorsel_open, cutting_view_mode and interpolation, so whatever one test leaves behind reaches the next test and any other suite that runs after it. The MainLoop and Input fixtures get the same treatment alongside this. I'll give the Export fixture a TearDown that calls the harness's restore step, so every test ends with the program as it found it. That is better than sprinkling manual resets at the end of each test, which an early ASSERT would skip anyway.

The slice-export test currently renders once, with cutting_view_mode and refine_pending at their reset values. The loop logic treats cutting_view_mode 10 specially: refinement_may_run refuses to refine the cutting view. So I want the export pinned down for that state as well. The cutting view is never what gets exported. The pending-refinement flag must come back exactly as it went in. I'll turn the test into a table of (cutting, pending) pairs: {0,0}, {10,1} and {10,0}. Each case writes its own file name so one case cannot read a stale PNG from another. SCOPED_TRACE labels every failure with the case. For each case the existing checks stay: the window returns to 512×409, pixel_step is 1/409, render_to_file is 0, and refresh is 1. I add that refine_pending equals its input. The PNG probes and the cleared corner pixel stay as before. I also capture the result of render_to_file_png before asserting, so a failure prints the captured stdout instead of losing it.

The colour-dialog part has the same problem of thin coverage. It checks mode 2 refused and mode 12 accepted, and says nothing about interpolation. The intended rule is that with the dialog open, only refinements that would stop at once are refused, and the rest render fully. I'll encode that as a table. Mode 2 with interpolation 2, mode 4 with 2, mode 8 with 0 and mode 10 with 1 are refused. Mode 0 with 2, mode 2 with 0, mode 2 with 1 and mode 12 with 2 succeed. A refused case must return false, leave no file and print exactly "Render to File: the colour dialog is open; nothing saved". An accepted case must write the file and print "saved the file". Afterwards I restore colorsel_open, render_mode and interpolation explicitly. The rest of that test still depends on those values, and the teardown only runs at the very end.

The button test drives a real GTK file chooser through a timeout callback, answer_dialog, which returns TRUE until it finds a visible chooser and answers it. If the chooser never appears or never takes the response, the callback keeps firing and the test waits forever. I'll count turns in DialogAnswer and cap them at a limit. At 50 ms a turn, a limit of 100 is about five seconds. Past the limit the callback marks timed_out, sends a delete response to any dialog it found, clears its source id and stops. Clearing the source matters because the test removes answer.source afterwards, and removing an already-finished source would warn.

The test then asserts that the chooser was not timed out, next to the existing answered check. A broken chooser becomes a clear failure naming the button. There is one edge case. If the dialog is never found at all, answered stays false, and that assertion already fires first.

Tests should pin down three things. Export output and loop state are independent of the cutting view and pending refinement. The dialog refusal follows mode and interpolation exactly as the table states. A stuck chooser fails rather than blocks the run.